The glTF export copies block, mesh, material and image names byte for byte into its JSON. Names taken from descriptions are not always UTF-8, so one stray byte can make the exported file invalid JSON. Names should always come out as valid UTF-8.

Right now BlockNode sets node.name straight from block.name, and the mesh, material and image names are copied the same way. tinygltf stores whatever bytes it is given. JSON text has to be UTF-8, though, and a description name might be Latin-1 or some code page. In that case the document can't be read back, or it shows a mangled name. I'll run each name through one helper before it reaches tinygltf. The helper keeps well-formed UTF-8 sequences as they are and turns every byte that does not start one into U+FFFD. I check the second byte's range so that overlong forms and surrogates count as malformed. I don't guess at a legacy encoding, because we have no way of knowing which one the description used. Replacing each bad byte keeps the ASCII part of the name readable. The header comment should say this is how names are handled.

For the test, I'll give the collision-only block in the small hand-worked glb a name with a trailing 0xFB. After loading the file back, that node's name should be "xpit" followed by EF BF BD, while "quad" stays unchanged.